The raster canvas can draw a glyph only from a UTF-16 code unit. That makes glyphs with no code point of their own unreachable, such as those a font reaches only by index. I want the raster canvas to draw a glyph by its font index too. It should keep the same placement and blending as the existing drawing by character, and show the same ink when both name the same glyph.

At present RasterCanvas::Glyph asks fonts_.Render for the coverage of a code unit, then loops over its rows and columns and calls Blend at x + glyph.left + column, y + glyph.top + row. The Canvas interface is gaining a way to draw by glyph index, and FreeTypeFonts now keys its cache by index and offers RenderById. Render itself maps the unit to an index and defers to RenderById. So the canvas only has to accept an index and pass it on.

I don't want to copy the blend loop into a second method. I'll move it into a private Coverage helper that takes a GlyphCoverage and the cell corner, and have both Glyph and GlyphById call it. The header needs the override and the helper. ShiftedCanvas and the test SplitCanvas also have to forward or record index draws. A test should check that drawing a unit and drawing the index it maps to give identical coverage and an identical ink mask.